Playing an MPEG program stream (a .vob, for example) starts badly. The first pictures after the start come out grey, as if a key frame had been lost, so an early snapshot catches a flat picture. A 16:9 DVD-style clip should also be shown and written at its intended shape, not at the decoder's raw pixel size. The wanted result is that a program stream shows real pictures from the very first one. Once the stream reports its size and pixel shape, previews and written snapshots should follow the shape the video is meant to be seen at.

Today FrameSink::configure asks the track for its size and sample aspect. When frameOutputSize has no answer, which is what happens with an MPEG program stream before decoding begins, configure returns 0 and relies on libVLC asking again with the next picture. It keeps refusing for up to kMaxRefusals attempts or kMaxSizeWait, and only then falls back to the buffer size. Every refused picture is lost up to the next key frame, and the decoder fills that gap with grey. A longer or shorter wait cannot fix this, because any refusal costs pictures. So I accept the decoder's buffer size straight away and treat the track's answer as metadata that arrives later.

I record a shown size next to each frame. configure sets it, and framesBeforeTrackSize_ is 0 when the track was empty and -1 when it is already settled. In display, learnShownSize asks the track again while the size is unsettled. It stops once the track answers or after kMaxFramesBeforeTrackSize frames. The buffer keeps its size; only VideoFrame::shownSize changes. VideoSurface then draws with fitKeepingAspect on that shown size, and a preview whose pixel size matches the frame takes the video's shape instead. Snapshots presumably need to be scaled to the shown size as well. That is code outside this area and still needs a check, along with any caller of currentFrame().size() that really means the shown size.

The test plays a 16:9 wide.vob and takes a snapshot at once, then another after Time() reaches 1. Each snapshot, sampled every 16 pixels, must contain more than 8 colours, which rules out a flat grey picture. The later snapshot must measure 512×288.